The wcscmp tests and the frame-check program each keep private copies of the same wide-character helpers: the 32-bit character type, its size, the put/get accessors and the count of deciding positions. These copies can drift apart. The failure reports are also uneven. The decider prints as a bare integer, every fault-catching sweep spells out its loop variables twice, and only some reports give the faulting address. I want one shared definition of these helpers. Every failure or fault in these sweeps should name the case in the same readable form, with the decider in words.

Right now the wcscmp test file defines its own `Char` as `int32_t`, `kCharSize`, and `put` and `get` helpers that go through memcpy because strings sit at any byte address. It also defines `kPositions` as 4 + 3 * 4 + 2 * 16 + 1. The frame-check program repeats `Char`, `kCharSize`, `kLineSize`, `kPositions` and `put` in its own anonymous namespace. Its comment describes the same reach in slightly different words. Both files must agree on how far a deciding pair can sit, and nothing enforces that. I'll move the character helpers into a shared wide-character header and give the position count one name, `kDecidingPositions`, with the same value. Both files then use it. The frame program picks up `kLineSize` from the shared sweep header and brings the test namespace in with a using-directive.

The second problem is how each sweep reports trouble. Each fault-catching sweep wraps its loops in `run_catching_faults`, stores a `Fault`, and then writes an `EXPECT_FALSE(fault)` message that lists the loop variables by hand. Inside the loop, the `ASSERT_EQ` or `ADD_FAILURE` lists them a second time, often in a different wording. The first sweep's fault message has no address while the page-end one does. `LongStringsMatchReference` prints only the round. The decider always comes out as `static_cast<int>(d)`, which means nothing to anyone reading the log.

I could keep the two-message pattern and just add an `operator<<` for `Decider`. That still leaves every test writing its context twice. Instead, I'll build the context once with a `where(...)` of labels and references to the loop variables, and pass it to an `expect_no_fault(at, body)` check. That check prints the same context if the body faults. The same `at` streams into each `ASSERT_EQ`. `at` has to hold references, not copies, so that it prints the values current at the moment of failure. That is why `first_offset`, `k`, `decider` and the rest stay declared outside the loops. The stpcpy copy sweep moves to the same check by passing itself as the context. Its gtest include gives way to the shared check header there too.

The first sweep used `ADD_FAILURE` followed by `return` to stop at the first mismatch. An `ASSERT_EQ` inside the lambda does the same thing, because it returns from the lambda, and it prints got and want itself. I'll keep the printed pair of characters after the context, since those vary per call. For `Decider`, the `operator<<` goes in the same namespace as the enum so it is found by lookup. Its name table must follow the enumerator order exactly: differing, both ending, first ending, second ending. `BytesAfterTheDecidingPairNeverChangeTheResult` doesn't catch faults, but its message should also print the decider by name.

The static buffers sized from `kPositions` need the new name with the same arithmetic. The same goes for `random.below(kPositions)` and the modulo in the frame program. If the shared value differed from 49, buffer sizes and coverage would shift without any warning. So before switching, I'll confirm that the shared constant keeps that value and that its header also supplies `put` and `get`.

No behaviour under test changes, so the existing sweeps stay the check. They should cover the same offsets, positions and deciders as before and still pass. To check the reporting, I can briefly break a comparison, for example by flipping the reference sign. The log should then show the labelled offsets, the pair and the decider named in words. A forced fault should give the same context along with the address.